The two protocol servers, tavro-lsp and tavro-dap, each parse their command line and write their output in their own way, so their options and help text differ. Neither can keep a record of the traffic between editor and server, which makes client problems hard to diagnose. When the input ends in the middle of a frame, or a frame is refused for being over the size limit, the language server just stops without saying why. I want both servers to share one set of options, including a way to log the traffic to a file, and to report a broken or refused frame on standard error and in that log.

Today tavro-lsp goes through argv by hand. It skips `--stdio`, prints the version on `--version`, and prints a usage text for anything else, exiting 0 for `--help`/`-h` and 2 otherwise. It writes each answer with a private `writeAll` that gives up on any negative return from `write`, even an interrupted one. The read loop breaks at end of input or on a real read error and returns `server.exited ? server.exitCode : 1`. Whatever is still half-read in the server's reader is dropped without a word. tavro-dap has its own argument handling and its own flush loop, with a different usage text and different exit codes.

I will move option parsing into one shared routine under protocol, `parseServerOptions`, which both servers call with their name, a one-line description and a flag. The flag is probably whether `--stdio` is accepted: true for the language server, false for the adapter. It returns a status to exit with, or a negative value to go on, and fills in `ServerOptions`, which includes the log path. Writing moves to a shared `protocol::writeFrames`, which takes the log so that outgoing traffic can be recorded. I still need to check that it retries on EINTR the way the adapter's flush did. Sharing this code, rather than patching both mains separately, keeps the two servers' option handling and output writing the same.

The read loop changes shape. Instead of breaking out at end of input, I set an `ended` flag for a zero or failed read and leave through the normal exit path. That way every run that no failed write cuts short reaches the same tail: it asks `protocol::unfinishedFrame(server.reader)` whether a frame was left incomplete or refused, and if so records it as a "fault" in the log and prints it to stderr prefixed with the program name, and then it closes the log. The fault is reported only when the input ended, not after a clean `exit`. The exit status stays as it was. The reader gets the log through `server.reader.log`, so incoming frames are recorded too. The refusal of an oversized frame itself probably happens in the reader or server. I should confirm that it ends the loop and that the status comes out as 1, as the header comment now promises. If the log path is given but the file can't be opened, the server prints a message and exits 1 before serving anything.

The adapter gets the same treatment: `flush` takes the log, `ended` marks end of input, and it gets the same fault report and log close. The header comments of both files should state when each process ends and with what status.

Tests should check the following:
- `--stdio`, `--version` and `--help` still behave for tavro-lsp.
- An unknown option gets the shared usage text and its exit status.
- An unopenable log path gives exit status 1 and the error message.
- Input cut off mid-frame produces the stderr message and a fault record in the log.
- An oversized frame is refused with status 1.
- A normal session followed by `exit` still returns the server's exit code.